Several places fill an image list from bitmap ids. When a bitmap cannot load, each has its own copy of the rule that a transparent image takes its slot so later indexes stay aligned. That duplication should go into the image list, behaving the same everywhere.

In CProgressWnd::BuildList, each entry of kStateBitmaps goes through AddBitmap. On a negative result the code builds a QPixmap of GetImageSize(), fills it transparent and adds it, so the state index still matches the bitmap's position. The prompt window's level images and the custom toolbar's ImageFor carry the same block, and the toolbar also warns on failure. I'd rather give CImageList one method that adds the bitmap or the transparent placeholder and returns whether the real image loaded. A bool keeps the toolbar's qWarning possible, and callers that don't care can ignore it. Changing AddBitmap itself would hide its -1 from any other caller that relies on it, so that needs checking first.

This file just loops and calls the new method. A test should load a list with an unloadable id in the middle and confirm the count equals the number of ids, that the placeholder is transparent at the list's image size, and that the return value is false only for that id.